Some lines in this test file run past the project's column limit, so the formatting check flags them. One example is the string concatenation that builds the interface config in the NumbersRequestedBeforeTheEnableAreKept test. Reflow these lines so the formatter accepts them. No test behaviour should change.

The loop in NumbersRequestedBeforeTheEnableAreKept builds one TOML-like interface block per index. The first line of the concatenation holds the name prefix, the index, and the start of the handle string, and it runs too long. The fix is to break after the std::to_string(i) name fragment, so the closing quote and the handle text begin the continuation line. That is a layout change only. The resulting string must stay byte-for-byte identical, with the same escaped quotes, newlines, handle value 0x01000100 + i and type 15, so that start(interfaces) receives the same config. The TESSEL_PROTO_IDB_CHKPT_PENDING declaration in a header has the same problem, and I'm wrapping it the same way: the value and its trailing comment move to the next line.

I'm not restructuring the test, for example by building the block with a stream or a format helper. That would mix a logic edit into a pure formatting change. No new test is needed. The existing test still checks that the sixteen interfaces keep their numbers when they are requested before the enable, and it should pass unchanged. Running the formatter over the rest of the project would probably catch any other long lines that still need a look.